The help text for hygrian-chart leaves users guessing. It never explains that a range starting with a minus has to be written in the = form, and it gives no exit statuses. The positional points file also gets a confusing type label. Separately, `--process=3` is silently accepted as a value for the on/off flag. The help should document these things, and a flag given a value should be rejected as a usage error.

Today ParseCommandLine builds the CLI11 app with a description and a column width but no footer. Several things therefore never reach the reader. A value such as `--dry-bulb -20:40` looks like an option, so only `--dry-bulb=-20:40` works. A skipped row produces a FILE:LINE: reason line and exit 1 while the chart is still written. An unwritable chart also means 1, and a usage error means 2 with nothing written. I am putting all of this in a footer, since it covers the program as a whole rather than any single option. The POINTS.csv positional gets an empty type_name so that no type tag clutters its help line.

`--process` is declared with add_flag, so CLI11 lets a user override it with a value like `--process=3`. I am adding disable_flag_override so such input becomes a parse error. The test table should pin the exact message, "hygrian-chart: process was given a disallowed flag override". The unwritable-output row should pin the "No such file or directory" message for `-o /nonexistent/chart.svg`. The exit codes for both rows probably also deserve checking against what the footer promises.